The test runs that exist only for the corpus (the corpus tests repeated with each kernel level forced) report a pass when the corpus directory is missing. In that case the corpus tests do nothing and only the few tests that need no corpus actually run, so CTest shows a green result that checked nothing. When such a run is asked to require the corpus and cannot find it, it should say where it looked and count as skipped. Separately, the test helpers carry their own copy of MD5, although the command-line tool already has one. Golden checksums should come from a single implementation.

Today `CorpusDir()` takes `QUORVEL_CORPUS` from the environment, or `QUORVEL_CORPUS_DEFAULT` when the variable is unset or empty, and returns the path only if it is a directory. Otherwise it returns `std::nullopt`, and each corpus test probably skips or returns early on that. That is the right behaviour for the ordinary test binary. For the runs that force a kernel level, though, the corpus is the whole point. If it is missing, the binary still exits 0, and CTest counts it as passed because the handful of tests that need no corpus ran.

I want such a run to end before any test runs and report itself as skipped. I will use exit code 77, which CTest counts as a skip. That only works if those test entries have the skip return code set, so the CMake side that defines the forced-level runs needs a look. It is also probably the place that sets `QUORVEL_REQUIRE_CORPUS` on them. Plain runs never set that variable, so their behaviour does not change.

The check goes in a gtest global `Environment`, registered at namespace scope through `AddGlobalTestEnvironment`. I bind the returned pointer to a `[[maybe_unused]]` const in the anonymous namespace so the registration runs during static initialisation in every binary that links this file. I considered `GTEST_SKIP()` per test. It would leave the tests that need no corpus passing, so the run would still end as a pass. `GTEST_SKIP()` inside `Environment::SetUp` has the same weakness: gtest exits 0 and CTest sees a pass. Calling `std::exit(77)` after printing is a route that reaches CTest as a skip.

Before exiting, the environment prints `corpus not found at <path>: set QUORVEL_CORPUS` and flushes stdout, so the message reaches the captured test output. To print the path it looked at, I pull the lookup into a small `CorpusPath()` helper, and `CorpusDir()` builds on it. An empty `QUORVEL_REQUIRE_CORPUS` counts as unset, the same way an empty `QUORVEL_CORPUS` already falls back to the default. When the corpus does exist, `SetUp` returns and nothing else changes.

The second part is the MD5. The file contains a full RFC 1321 implementation: a block function plus hand-written padding and hex formatting. It exists only to compare decoder output with recorded checksums. The command-line tool has its own MD5 in `cli/md5.h`, with `Update` and `HexDigest`. Two copies can drift, and a bug in the test copy could hide or invent a mismatch against golden data produced elsewhere. I reduce `Md5Hex` to a thin wrapper that feeds the buffer to `cli::Md5` and returns its digest. The signature stays the same, so callers keep working. The digest has to remain the same lowercase 32-character hex the golden index was recorded against. The test target probably needs to link whatever library provides `cli::Md5`, and I still need to check that. The `<cstring>` include may become unused, but it is harmless.

Tests should pin down two things. First, `Md5Hex` gives the standard digests for inputs of lengths around the 56- and 64-byte padding boundaries, including empty input, so the swap cannot silently change checksums. Second, a binary run with `QUORVEL_REQUIRE_CORPUS` set and `QUORVEL_CORPUS` pointing at a missing directory exits 77 with the message, while the same run without the require variable proceeds normally.